The code search page still depends on the concrete main frame. It stores a raw `MainFrame*`, reaches into the frame's control bag (the "except top" container, the page and view-root slots, the ZNJF area), reads public fields such as the tab title and the level-changed flag directly, and checks the global `g_MainFrame` to tell whether its window is still alive. That ties the section to one window class. It also prevents the page from being shown in, or rebuilt for, a different main window host. The section should work only through the main window host interface and keep track of its own page.

Today `ShowPage` saves `&frame` in `m_Frame` and pulls `MainFrameControls` from `frame.m_Controls`. It decides whether to build the page by testing `c.m_ZnjfPage`, and `BuildPage` adds the built controls to `c.m_ExceptTop` and records them back into the frame's `m_ZnjfPage` and `m_ZnjfViewRoot`. Liveness is decided by comparing the stored pointer with `g_MainFrame`. The destructor does this before removing the notifier and message filter, and `RunJob` does it before running the UI-side task. Every `CodeSearchSection` entry point takes `MainFrame&`, and so do the forwarding methods in `MainNativePages`.

I'm moving all of these signatures to `MainWindowHost&`, along with the private `PlayChoice`. The page and view root become members `m_Page` and `m_ViewRoot` owned by the page, and the container comes from `NativePageContainer()`. The tab title and flags go through accessors: `TabTitle`, `SetTabTitle`, `LevelChanged`, `ZnjfVideoShown`. For liveness I hold a `MainWindowRef` next to the raw pointer and check `m_FrameRef.Get()`, not a global. I'm not keeping the `g_MainFrame` comparison because that only ever describes one window. A small `Attach` helper runs at the top of `ShowPage`: if the host is a different one, or the old one is gone, it resets `m_Page` and `m_ViewRoot` so the next show builds the page again instead of touching controls that belonged to a dead window. `RunJob` captures a copy of the ref, so a job finishing after the window closes skips its task. The background jobs header also moves to its new sysutil location. Other entry points such as `ReloadForUser` probably need to call `Attach` too; I still need to check them.

Tests should cover these cases. The first show builds the page exactly once, and a second show on the same host restores or resets it without rebuilding. A show on a new host rebuilds. A job completing after its host is destroyed doesn't run its UI task. And the destructor only unregisters the notifier and filter while the ref is alive.